CSV import is slower than it should be. Every record is paid for with copies and allocations, even though most input is plain short ASCII text. Import should go faster on large files, while accepting exactly the same input and giving exactly the same errors and line numbers as now.

Today the CSV reader calls readBoundedLine on a raw std::istream for each physical line and copies the line into an owned std::string line_. Stripping the BOM erases characters from that string. Around the reader, the import loop does more per-record work: it builds a fresh ColumnValues, copies each field into a JsonScalar, formats a location string before any error has happened, and encodes text to the code page byte by byte. I plan to have the reader keep an InputLines over the stream with the kMaxInputLineBytes limit and hold line_ as a string_view into that block. Stripping the BOM then becomes a remove_prefix, and the npos checks switch to string_view. A quoted field still copies into field.text, because a field can span lines, and the next line replaces the view.

The risky part is lifetime. line_ is valid only until the next call to input_.next, so a field that continues must append before it reads again, and that append-then-read order is already how the code runs. The TooLong path must still count the line before it fails. Alongside this, the import reuses one row of values, builds `at` only when the field count is wrong, and hands views to scalarForColumn. Tests should pin down: a BOM on the first line; a quoted field holding line breaks; a CRLF line end; a line over the limit, with its reported line number; a field count mismatch and its message; and non-ASCII text still encoded correctly.